The emitter call in the test that checks the draws per spawn and per particle step (EverySpawnTakesFourOrSixDrawsAndEveryParticleOneJitterPerStep) is wrapped by hand, not the way the project formatter lays it out. Running the formatter would rewrap it. The code should match the formatter's output so formatting runs leave the file alone.

The test calls manager->AddEmitter with nineteen arguments split across two lines. The first line stops after the second 1.0f, and the 0.0f that follows goes on the continuation line, even though it still fits before the column limit. The formatter packs arguments greedily, so it pulls 0.0f up onto the first line and starts the continuation at 600. The same thing applies to the emitter calls and the FlyCell trail emitter being rewrapped in the neighbouring files, so this file should follow the same packing.

This is whitespace only. The argument order and values stay exactly as they are: position, zero spawn area, the speeds and gravity values, the 600/200/40 timings, the empty image name and the final 1, 0, 0. Because of that, the emitter draws from the seeded generator in the same order, and the ReferenceDraws comparison against TEST_SEED should be unaffected. No new test is needed. The existing draw-order test passing unchanged is the check, along with the formatter reporting nothing further for this file.